Adding points to a series gets expensive when charts take large or streaming data sets. Most points arrive already in X order and only need appending, yet each one pays for more than that. Emptying a series and filling it again, as live charts do on every refresh, also costs more than it should. AddPoint, AddValue, InsertValue, RemoveValue and RemoveAllValues should all get cheaper. Placement of out-of-order values, the index returned, the exceptions for bad indexes and out-of-memory, and the rollback that keeps the X, Y, label and colour columns in step must stay exactly as they are.

Today TChartValueList keeps its values in a std::vector<double>. AddValue works out where an ordered value belongs and then hands off to InsertValue. InsertValue checks the index a second time against ValueCount() + 1, then inserts at begin() + index, so even a plain append goes through the general insert path. RemoveAllValues swaps the vector with an empty one, which frees its storage, so every refill of a live chart allocates again from nothing. AddPoint reaches the X and Y columns through FXValues->AddValue and FYValues->InsertValue, which pays for virtual dispatch on every point.

My plan is to move the storage to a dedicated buffer type from chart/ValueBuffer.h. It offers size, back, indexing, push_back, insert and erase by position, and clear. Under it I split the work in two. PlaceBefore scans back from the end to find where an ordered value goes. PutValue puts a value at an index that is already checked: it calls push_back when the index equals the size and insert otherwise, turns std::bad_alloc into EOutOfMemory, and marks the list modified. AddValue and InsertValue both go through PutValue, so AddValue no longer runs its own index check a second time. RemoveAllValues becomes clear() followed by Modified(). Whether clear keeps the storage depends on how the buffer implements it, which I still need to check. The old code also mapped std::length_error to EOutOfMemory, so I need to see what the buffer throws when it cannot grow.

The ordering rules must not change. AddValue still compares against the last value first: ascending appends when back() <= value, and descending appends when back() >= value. Equal values therefore still land at the end. A NaN makes the negated test true, but PlaceBefore's comparisons with NaN are all false, so the loop stops at once and the value is appended, the same as before. loNone never scans. An empty list appends without reading back(). Comparisons stay on unscaled stored values, so the multiplier still does not affect placement.

CheckIndex now takes std::size_t, so callers pass FValues.size() directly instead of narrowing a count to int. The negative index test runs first, which means the cast of index to size_t only happens when index is non-negative. RemoveValue and the value setters keep the same bounds and the same EListError.

For AddPoint I considered leaving the virtual calls in place and only optimising the list. But the columns behind FXValues and FYValues are always plain TChartValueList objects, so I call xs.TChartValueList::AddValue and ys.TChartValueList::InsertValue with qualified names. Before relying on that, I need to confirm that nothing in the project creates a derived type for these two columns, and I will record the rule beside FXValues in the header. The count before insertion now comes from ys.StoredValues().size(). The rollback lambda can keep its ordinary calls, since it only runs when something fails.

StoredValues() now returns the buffer type, so any caller that compares it to a std::vector has to change. The multiplier test has to build a vector from begin() and end(), and other places that scan StoredValues probably need a look as well. The tests should pin down several cases: in-order appends, out-of-order placement in both orders, that equal values go to the end, and the returned index. They should also cover exceptions for indexes of -1 and count, and that LowestValue and HighestValue are correct after clearing and refilling. Finally, when the Y insert fails, AddPoint must still leave the X, Y, label and colour columns the same length.